When a screen reader moves focus to one of the page's mirrored elements, the form's keyboard focus stays where it was, so typing goes somewhere other than where the reader is. The application's focus should follow the reader's, but only for controls able to take focus.

Right now the access model's only way in from a reader is DoAction. It queues a deferred entry of component plus alive token in FDeferred, and RunDeferred acts on it when the wake arrives. Nothing lets the web mirror ask for focus. Calling SetFocus from inside the reader's request would run form code re-entrantly. So I'll reuse the deferred queue and give TDeferred a Focus flag. The new RequestFocus on the model casts the object's control to TWinControl and refuses it when it is missing or CanFocus fails, which covers labels and disabled fields. Otherwise it queues the entry. At its turn, RunDeferred checks the token and CanFocus again and then calls SetFocus.

DoAction's push gets the extra false. The backend has to post a Wake after a successful request, the same way it does for act. The test should check that focus does not move before Wake and does move after it. It should also check that a label or disabled memo is refused, and that a field deleted before its turn is skipped.